Some test lines run past the project's line-length limit. One example is the range-for in the ticker test that loops over two TTickerFacts, and there are more in the screenshot and dialog tests. Re-wrap them so the tests match the formatter's style, without changing what any test does.

In TheStripNeverRunsEmpty, the range-for builds an initializer list of two TTickerFacts. One is "A" with 0 and 300; the other is "Ann" with 1200 and 0. The whole loop header sits on a single line, and that line is longer than the column limit the formatter enforces. The other test files have the same problem: long game.Run argument lists, a MarkPixels inner loop, and a chained min/max assignment. The fix is purely layout. I break the loop header after the colon and indent the braced list as a continuation, which is what the formatter would produce.

I could shorten names or pull the list into a local variable instead. That would be an edit to meaning, not just to layout. Re-wrapping keeps the behaviour exactly the same: same facts, same order, same width lambda. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.